Only the main-roads test can run a data-folder script with the shared main-roads helpers and the run's arguments in front of it, and only it can pick prefixed lines out of a report. Other test files that want the same setup have to copy that code. Make both abilities available to every test so that the code exists in one place.

Today the main-roads test's roadScript builds the script text by hand. It writes "var ARGS = " plus the compact JSON of the args, then adds common.js and the named script, both read through its own kScripts path. Its private reportLines keeps the report lines that start with a prefix and a space, with the prefix cut off. Both helpers live in an anonymous namespace, so no other test can use them. The shared header already has scriptArguments, which formats the args, and keyedReportLines. I plan to add an inline scriptWithHelpers there. It takes a path relative to the test data folder, so scripts outside mainroads can use it too. It puts scriptArguments(args) first, then mainroads/common.js, then the script. I also move reportLines into the header unchanged.

roadScript then calls scriptWithHelpers with "mainroads/" plus name plus ".js", and its kScripts constant goes away. One thing needs checking: scriptArguments must produce the same "var ARGS = …;" prefix the hand-built text did, or the main-roads scripts will read ARGS differently. The existing main-roads tests should still pass unchanged, and that shows whether the move kept the behaviour.